When the window stalls, the poll tick can fire again before the previous sensor answer has been read. The late answer is then decoded as the new request's, and the new request's own answer is ignored. If that ignored answer carries a bump or other stop condition, the stop never happens. Both answers must be decoded, but not an unbounded backlog of old ones.

At present SensorPollActive is a single flag. request() sets it to 1 and decode() sets it back to 0 after the first answer. When a tick beats the reading of an answer, two requests are outstanding, but the first packet to arrive clears the flag. The second packet, which is the newer request's real answer, is then treated as a stray and dropped. Any stop it would have raised is lost. A boolean cannot express "one more answer still due".

I will count outstanding requests in a new member, unanswered_. Each request increments it, capped at 2 with std::min. Each decode decrements it and keeps the flag at 1 while the count is still positive. cancel() resets the count as well as the flag. The cap matters because only the last request and the one before can plausibly still be answered. Counting without a bound would keep accepting stale packets forever after a long stall.

The header comment for active() needs updating. Tests should cover two cases: tick, then two answers, producing two stops; and two ticks with three answers, where only the first two are decoded.